The source files no longer match the project's formatting style. Some lines are wrapped that fit within the column limit, some are not wrapped that run past it, and some if/else bodies sit on the same line as their condition. The code should be reformatted consistently, with no change in behaviour, so that future diffs stay clean.

In this file, the CORECODE_METHODS registration for CObjectUpdateList is split across two lines even though it fits on one. The CMainTimer::addCallback assignment in addTimerCB is broken right after the equals sign, when it should break between the arguments. Other files show the same drift. CMusicAndAmbience has single-line if/else bodies and an over-long callback line. Its header declares findMatchingSoundByName with a wrap it does not need. Several headers also order their includes inconsistently now that CObject and Value sit under engine/reflect.

I am reformatting, probably by running the project's formatter across the tree, rather than hand-editing a few spots. That keeps every file consistent with one configuration. Only whitespace and line breaks change here, so nothing needs a new test. The existing build and tests passing is enough. The include path moves in other files belong to a separate rename and need their own check that everything compiles.